The JPEG decoder lets libjpeg use a fixed memory allowance, whatever the file. A small file can still claim a huge picture, and a progressive one then makes the library reserve a large coefficient store before any pixel is read. Decoder memory should scale with the file and the picture it declares. A picture over the pixel cap should be refused outright, as the other decoders now do.

Right now JpegCodec::decode sets info.mem->max_memory_to_use to a flat constant as soon as the decompressor is created. Once jpeg_read_header returns it checks nothing about the dimensions. That means a tiny progressive file that declares an enormous picture can have libjpeg allocate its whole-image coefficient arrays, up to that ceiling, before failing or decoding garbage. The PNG side now draws from decoderMemoryBound, and WebP checks ImageHeader::fitsPixelCap. JPEG should use the same rule. I'll drop the constant and do this in two steps. Before the header is read, the budget is decoderMemoryBound(bytes.size(), 0), so the markers and tables are limited by the input size alone. After the header, I build an ImageHeader from image_width and image_height and go through failSilently if it exceeds the pixel cap. If it fits, I widen the budget to decoderMemoryBound(bytes.size(), header.pixelBytes()).

Since libjpeg has no backing store, any large array request past the budget becomes an error. The existing setjmp path then catches it and reports failure. I am not writing a custom allocator the way PNG does, because max_memory_to_use already governs the big arrays. The casts to long should be checked, in case the bound could exceed long on some platform. Tests should pin down three things: a progressive JPEG whose declared size exceeds the cap fails cleanly, one within the cap still decodes, and small ordinary baseline files are unaffected.